The document model currently carries three flags that belong to the main page's display: whether the grid lines are shown, whether the DSP logo slides into the preview, and whether the next redraw animates. The workspace sets and resets them while loading and reading the grid, and the colour editor and save dialog write to them as well. Document state and page state are mixed together, and any change to the animation has to touch the model. The page should own its own view state and the model should hold only document data. What the user sees must stay the same: a new load switches the DSP overlay off, a loaded or restored image shows its grid without replaying the globe animation, and both overlays come back after the start image editor closes.

Today `workspace_.gridShown`, `workspace_.dspOverlay` and `workspace_.animatedRedraw` sit next to real document fields such as `gridActive`. The main page reads `animatedRedraw` in `Pause()` and reads `dspOverlay` in `BIN_zeige_Bild` and `VW_Animation`. It sets `animatedRedraw` to false before almost every `BIN_zeige_Bild`. The model changes these flags too. `loadBytes` clears `dspOverlay`, and `BIN_pruefe_GitterDa` copies `gridActive` into `gridShown`. The colour editor's OK button and the save dialog each clear `animatedRedraw` before they accept, so the page redraws without animation afterwards.

This means the workspace has to know how the page animates, and the dialogs have to know about the page's redraw. I will move all three flags into the page as private members `dspOverlay_`, `gridShown_` and `animatedRedraw_`, with the same defaults: false, false and true. I will remove them from the workspace and from its comment on `BIN_pruefe_GitterDa`. Every use in the page then points at the members.

The harder part is keeping the resets the model used to do for the page. The page already gets `onDocumentChanged` with a cause, so that is where they go. On `Load`, `Undo` or `Redo`, `gridShown_` takes `workspace_.gridActive`. This replaces the copy in `BIN_pruefe_GitterDa`, which the load and history-restore paths probably reach through the rederive step; I should check that. On `Load`, `dspOverlay_` goes false. `loadDnlFile` also clears it next to selecting `RB_DSP_aus`, which covers the file-load path where `showDocument` is skipped. I could instead keep a reset hook on the workspace, or let the page poll the workspace after each call. Both of those keep the model aware of view state, which is exactly what I want to remove. The change signal is the right boundary.

Next, the dialogs. If I simply drop their `animatedRedraw = false`, the redraw after a colour edit or a save must still come out unanimated. `showDocument` already clears `animatedRedraw_` before it calls `BIN_zeige_Bild`, and it runs for every change whose kind is not `File`. A colour write should arrive that way. For a save I need to check what kind it reports and whether the page redraws at all after it. If it does not redraw, the flag stays as `BIN_zeige_Bild` last left it, which is true. That does not match the save test's old expectation, which was false, so this path needs a look.

`gridShown_` only decides whether `RB_Gitter_anClick` triggers a fresh, animated redraw. If it is set right after a load or an undo, a state-only selection of the grid button will not replay the globe. The start image editor keeps its `overlaysSuppressed_` handling. After the editor closes, `dspOverlay_` must still be set so that the logo returns.

Some tests have to change. The workspace tests lose their expectations on `gridShown` and `dspOverlay`, and the dialog tests lose theirs on `animatedRedraw`. The main-window tests should stop reading `ws().dspOverlay` and check the DSP radio buttons instead: `RB_DSP_aus` is checked after a second load and after clicking it off. The start-image-editor test should show that both overlays return. The grid pen pixel is already checked. A preview pixel should also match the corresponding pixel of the slid-in logo canvas. The pause count in the animation test should stay where it is.